When a season or options file stores a statistic file name, box score, score card, star box or command file name longer than the options dialog's field holds, loading it keeps the whole long name. The form then holds a value that its own field could never show or produce, and the engine takes such names only up to eight characters. Loaded names should be cut to what the field holds. Also, when a list option's folder cannot be listed, a stored name that does exist in that folder is dropped on load. It should still be found.

Today, readOptions handles a Text row by reading the string from the settings file. When loading, and the row has a list, it replaces the value with lookupEntry against that list, and then stores it in the field. Nothing limits the length. The stat-file rows in kOptionTable (StatsFile, BoxScoreFile, ScoreCardFile, StarBoxFile, CommandFileName) are plain text rows with only a reset value. So a season file saying "Stats File=SEASON2001" loads all ten characters, even though the dialog's field and the engine both stop at eight.

The table already describes per-row traits through RowBuilder, such as clamping with a minimum and maximum, list lookup, and reading rosters. The natural place for a length limit is one more trait. I'll add a maxLength field to OptionRow, with 0 meaning no limit, and a cutTo builder that sets it the same constexpr way the others do. The eight itself belongs in one named constant next to the row type, kStatFileNameLength. The five stat-file rows then say cutTo(kStatFileNameLength). I prefer cutting at load rather than at save or in the UI. The load is where the form takes in outside text, and the table keeps the rule beside the other row facts. The cut runs only under load, after any list step, and only when the size exceeds maxLength, so shorter names such as BOXES pass through untouched.

The second gap is list lookup. lookupEntry returns an empty string when the stored name isn't among the listed entries, probably because the list could not be built at all when the folder can't be listed. For that case OptionsLists gets a findUnlisted callback. It is given the list and the stored name, and returns the file of that name as given, all capitals, or all small letters, or "" if none exists. It stays empty when the folder was listed. So I keep a copy of the stored value before the lookup overwrites it. I call the callback only when the lookup came back empty, the stored name was not empty, and the callback is set. An empty callback must be checked, because it is a std::function.

Whatever builds OptionsLists for the load still needs a look. It has to fill findUnlisted when it couldn't list the folder, or the new path never runs. Saving is left alone. A form edited by hand in the dialog is already limited by the field.

A test should load a season file with Stats File=SEASON2001, Box Score File=BOXES and Command File Name=NINECHARS. It should expect SEASON20, BOXES and NINECHAR. That pins down the cut at exactly eight, that short names are untouched, and that the command file row is covered as well as the stat files.